Several test and screenshot programs each carry their own copy of a small timer loop that closes any modal box the order window shows. One of them, a benchmark, also counts the boxes it closes. This repeated code should be shared, so that every program closes stray boxes the same way and a fix only has to be made once.

Today this file starts a QTimer at 20 ms whose slot closes QApplication::activeModalWidget() whenever there is one. The screenshot programs and another window program have near-identical copies, at 20 or 50 ms. The benchmark has its own answerModalBoxes, which heap-allocates a timer parented to qApp at 200 ms and increments modalBoxes. The window-test helper header already has a ModalAnswerer class that does this job: it takes an onShown callback, records message-box texts and closes the modal. Its interval, though, is fixed at 10 ms. I'll move that class into its own header and add an interval argument, keeping 10 ms as the default. The helper header then just includes it, and each program constructs one with an empty callback and its old interval.

For the benchmark, the callback increments modalBoxes. That keeps the count it prints. One thing to check: the answerer now lives on the stack in main, so it must stay alive for the whole run. The result should be that every program still closes boxes as before, and the existing window tests that read texts keep passing.